The same one-line helper that turns an int into a std::size_t array index is copied into an anonymous namespace in about twenty source files. I want one shared definition that every file uses, so the conversion is written once and cannot drift between copies.

This file defines its own At(int i), which returns static_cast<std::size_t>(i) and is used to index arrays and tables. Most of the other source files carry an identical copy, some naming the parameter k instead of i. A few copies sit inside an anonymous namespace that holds nothing else, so once At goes, that whole namespace block goes too. Every copy does the same thing, so nothing is gained by keeping them separate, and a fix or a debug check added to one copy would silently miss the rest.

I will define At once in a small core header, core/array_index.h, inside namespace vgo. Each caller includes that header and drops its local copy. That way the unqualified calls such as a[At(first)] still resolve with no edits at the call sites. Because the new At lives outside any anonymous namespace, it has to be inline or constexpr, or the one definition rule breaks at link time. I also need to confirm that no file still keeps a local At of its own. If one did, it would clash with the shared one and give an ambiguous call. No behaviour changes, so the existing output tests should pass unchanged. A trivial test can pin At(0) to 0 and confirm that a positive value maps to the same std::size_t.